Right now `eboardctl calibrate` and `eboardctl diagnose` only post a request to the running agent and return at once. A script has no way to learn whether the run finished, was aborted, or failed because the device was not connected or was unplugged midway. I want an opt-in `--wait` mode for both commands. It should block until the run ends, print how it ended, and exit with success only when the run actually completed or was graded. Without that, automated setups and end-to-end tests cannot check what calibration or diagnosis actually produced.

Today `runCalibrate` and `runDiagnose` each call `noArguments(args)` and then `post(...)` with "StartCalibrate" or "CompleteCalibrate". That is fire-and-forget, and any extra argument is a usage error. The agent side is being taught to announce a run's end on the bus as `kCalibrateEnded`, with a "result" string in the user info. The status-menu test now expects "CalibrateEnded" to be posted after a disconnect. So the client needs to subscribe to that notification and report the result.

The main ordering concern is a race. If I post first and subscribe afterwards, a quick "not-connected" ending could go out before I am listening. So I build a `DBusDistributedCenter` on the session connection, `listen()`, add the observer, and only then `postNotification`. After that I run the Qt event loop. The observer stores only the first ending it sees. Because the result could be missing or not a string, the default is "unknown", and any later notifications are ignored. I considered reusing the existing `post` helper. It probably opens its own short-lived session, though, and I need one connection that both sends and listens, so I'll write a dedicated `postAndFollow` with its own `BusSession`.

Waiting forever is the risk. If the agent exits mid-run, no ending arrives. A `QTimer` polling every 500 ms checks whether `kAgentBusName` is still registered, and if not, it records that and quits the loop. Separately, I hook the bus's local Disconnected signal via `BusDisconnection` so that a dead session bus also ends the wait. After the loop, if no result exists, I throw a `Failure` that names the most specific cause: bus gone, then agent gone, else "not announced". I'm deliberately not adding a fixed timeout, since a calibration run is paced by a human clicking through windows.

On exit status, I print the result on its own line and flush. I return `kSuccess` only for the finished outcomes: normal-end and poor for calibration, excellent and class1 through class3 for diagnosis. Aborted, not-connected, disconnected and unknown all return `kFailure`. A "poor" calibration still counts as a completed run, though the help text says only that the status is 0 for a finished run. Parsing stays strict: no arguments means the old behaviour, exactly "--wait" means follow, and anything else is rejected with the first argument named. The subcommand help strings also need updating to show `[--wait]` and the possible outputs.

Tests should pin down several things. `--wait` prints each outcome and returns the matching status. The subscription happens before the post, so an immediate ending is caught. An agent exiting mid-run yields the "agent ended" failure instead of a hang. Stray arguments are still usage errors. The end-to-end test driving windows through xdotool is the natural place to check the printed outcomes against real clicks.